Recovery at start-up leaves several loose ends. When a committed change cannot clear parts of its scratch folder, those leftovers stay there, and a later start may take them for packs that were meant to go or to come back. A start that dies right after making a kept folder leaves an empty or half-noted folder behind. A note copied in from elsewhere is trusted as if it belonged to the record beside it. Notices also give a kept folder's path without saying that it is hidden. All of this should be handled quietly and clearly, so users are not misled.

Today the committed branch of recoverRecord removes each tree in read.removeOnCommit. What it fails to remove stays in the scratch folder, and the comment says it "goes with that folder below". On a later start nothing marks those trees as a finished change's leftovers. keepPacksSetAsideAside can then treat them as packs a change set aside, and an unfinished record can treat them as its own. One file that will not delete can therefore disturb every later start. I want the leftovers moved into a kept folder whose note names the operation and the cause, using the first error that removeTree reports. keepLeftoversAside does this, and it goes in this header next to keepPacksSetAsideAside.

To write that note I need more items than the fixed kind-and-names pair. writeNoteLine currently takes an initializer_list, so it only accepts notes built in place. It should take a juce::Array<juce::var> instead. keepAsideFrom can then append extra items, and straysNotice can read the same array it wrote. The Note structure also gains the record's identity. With that, isStrayNote can recognise a note that reads whole but was written for some other record. notTheJournals should then set such a note aside rather than keep it next to a record it does not describe.

A start can die after createDirectory and before the note is renamed into place. I am adding a recoveryStopPoint right there so a test can stop it at that moment. That leaves a kept folder that is empty or holds only the hidden temporary file of a note, which isInterruptedNote recognises. removeUnusedKeptFolders deletes such folders early in recover, before goOnKeepingAside runs. Whatever they were made for is still in its old place, so this start sets it aside again under its own name. Deleting them without a notice is correct, because they hold nothing the user needs. A folder that holds anything else must not be touched.

keptFolderNamed puts the hidden-folder wording in one place. keptFolderText and any new notices then tell the user the same thing. starsAsTheyWere probably serves a notice about a pack's stars that only survive in the kept folder. tidyKept should also remove a scratch folder that is left empty. Tests should cover several cases. A commit whose removal fails should leave nothing in the scratch folder and produce a notice naming the operation. A start stopped after the new stop point should leave no kept folder behind. A note copied from another record should be set aside. Notices should include the hidden-folder wording.